When a layout test fails, the draw-item dump printed with the failure only exists in this one test file and lists draw items only. Other layout tests should be able to print the same dump, and it should also report the document width, text width and height.

Today this test file defines its own local `Dump` for a `TCustomRPFormattedData`. It prints each draw item's item number, offset, length, left, top, width and height, and appends "line" when `StartsLine()` is true. `ExpectDrawItems` passes that text to `SCOPED_TRACE`, so a failure shows the actual layout. Because `Dump` is private to this file, other tests cannot use it, and a wrong document size cannot be read from its output.

I am moving `Dump` into the shared test helper header, next to `MarkedPicture`, as an inline function. The header also takes over the `<sstream>` include, so this file can drop both the include and its local copy. The moved version keeps the per-item lines and adds one final line with `DocumentWidth`, `TextWidth` and `DocumentHeight`. I still need to check that this file includes that header, so `SCOPED_TRACE(Dump(data))` keeps compiling. The output is only diagnostic, so no assertions change and the tests should pass exactly as before.